Rendering a manifest back to YAML is slower than it should be on large projects. Every render makes a full copy of the manifest so it can normalise and validate it, even when the manifest is already in shape, and in practice it almost always is, since commands normalise after loading and after each change. For manifests with tens of thousands of names this repeated copying adds up. Rendering should skip the copy when nothing needs reshaping, while producing the same output and the same validation errors as it does today.

Today Render clones the whole manifest, calls validate on the clone because validate mutates (it normalises before the rule checks), and then writes the YAML from that clone. The clone is needed only because Render is const and normalising has to happen somewhere. When the manifest is already normalised, the clone and the normalise pass do nothing useful, and copying every instruction, profile, prompt and name list is a cost paid on every render.

My plan is to ask the manifest whether it is already normalised, using the isNormalized predicate that sits beside normalize. If it is not, I keep the current behaviour: clone into a std::optional, validate that copy, and fail with its error. If it is, I run validateNormalized, which applies the same rule checks to the manifest in place without mutating it. Then I take one const reference, shaped, to whichever manifest applies, and write every field from it. I prefer the optional over always building a copy and moving it, or over casting away const, because the in-shape path then costs nothing extra. This only works if isNormalized matches normalize exactly. If it says true for a manifest that normalize would change, Render would emit unsorted or untrimmed YAML. I also need validateNormalized to produce the same errors, in the same order of precedence, as validate does after normalising.

A test should pin this down for each kind of disorder and for each in-shape case. The predicate's answer should equal whether normalize leaves the manifest unchanged. The tricky rows are blank names, which are left for the rules to reject, and repeated instruction names, which normalize keeps in their order. Render's output for an in-shape manifest should match what it was before.